Opening a damaged or truncated project file can make the host allocate far more than the file could possibly describe. A count or a layer's width and height near their limits makes the reader resize vectors, strings or pixel buffers before it notices that the bytes behind them are missing. A short or corrupt file should fail quickly with a clear "project file is truncated" error, and the work and memory an open costs should stay in proportion to the file's actual length. Valid projects must still load exactly as they do today.

The project reader works as a stream over an std::ifstream. Every count goes through bounded(limit), which rejects values above a fixed ceiling such as kMaxItems (1 << 16) or kMaxWorldSideCount. After that the caller resizes a container to the count and fills it item by item, and bytes() throws only when a read fails. The ceiling is a cap and says nothing about what this particular file holds. A file that ends after a count of 65536 still gets a vector of 65536 BezierVertex or PositionKey first. The nested loops multiply this: comps × layers × masks × keys × vertices. A layer with its pixel flag set makes World::blank(w, h) allocate a full w×h buffer before any pixel is read.

The fix is to compare each count against the bytes left in the file. I measure the file once in the Reader constructor by seeking to the end, recording tellg, and seeking back to the start. I keep that as size_ and clamp a negative result to zero. left() returns size_ minus the current tellg, or zero when tellg fails or sits past the end. A new counted(limit, item_bytes) runs the existing bounded check first, so the "damaged count" message still covers values over the ceiling. It then throws "project file is truncated" when the count exceeds left() / item_bytes. Dividing rather than multiplying keeps the comparison free of overflow.

I use this instead of only tightening the ceilings. Lower caps would still allow big allocations on tiny files and could reject real projects. I also considered checking stream state inside each loop. That catches the truncation, but only after the resize has happened. Checking before the resize ties allocation to file length.

The item size has to be a true lower bound, or valid files get rejected. For flat records read with plain<T> or bytes, sizeof works: BezierVertex, PositionKey and PF_ParamDef, since readEffect reads exactly sizeof saved per parameter. Text uses 1 byte per character. Composite records (comps, layers, masks, outline keys, effects, selected IDs) all begin with at least one 8-byte field, either a u64, a double or the length prefix inside text(). So a shared constant kLeastRecord of 8 is a safe bound. It is loose, but it still turns an impossible count into an immediate error. For pixels, w and h are each capped by bounded, and I multiply them as uint64_t with sizeof(PF_Pixel). At those caps the product stays well inside 64 bits, and I compare it with left() before World::blank. Other writers or readers may need a look if their layouts differ.

There are edge cases. An empty text reads a count of zero, which passes because zero never exceeds left(). When item_bytes is 1, text length is checked against the remaining bytes directly. The seek in the constructor assumes the stream starts at position 0. readProject probably constructs the Reader before reading the magic, but that needs confirming, because reading the magic before constructing the Reader would rewind past it. If tellg fails, left() returns zero, so any nonzero count throws. That is acceptable because the stream is already broken.

Tests should cover several cases. A valid saved project should round-trip unchanged. A project cut at several offsets should fail with "project file is truncated" rather than allocate or crash. A hand-made file with a huge vertex count or a maximal w×h and no data behind it should be rejected before allocation. A count above kMaxItems should still report the damaged-count message.